For stereo stem recordings, post-processing writes the balanced mono intermediate and then reads that whole file back a second time only to measure its loudness for normalization. That extra full pass adds disk reads and time on long recordings. The loudness figures should be produced while the intermediate is being written, and they must match what a separate measurement of the finished file would give.

Right now render_balanced_mono streams the stem in blocks, mixes each frame with mix_stem_frame, and writes sample by sample. It returns void. After it finishes, post_process_recording calls measure_mono_loudness on the balanced file, which reads everything again. The mixed samples already pass through memory during the render, so I can feed them to a LoudnessMeter created at the stem's sample rate. Then the function returns MonoLoudness, and the header has to include loudness.h for that type. Each block goes into a reused vector, which is written with write_samples and then added to the meter. For one-channel recordings the caller still needs measure_mono_loudness, so that branch moves into an explicit channels == 1 case.

The main risk is a mismatch with the separate measurement. The meter has to see exactly the int16 values written to the file, after rounding, and not the floats. Meter creation and add failures need their own error messages. A test should render a known stem and check that the returned integrated LUFS and true peak equal those from measure_mono_loudness on the output file.